The test sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and a few long lines overrun the column limit. Reformat the test code consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the test helpers and fixtures put `protected:` and `private:` at column zero inside classes like PluginsDialogTest, TModalWatcher and AppTest. The configured style indents them by two spaces. A few statements also don't match the formatter's wrapping. One is the one-line `watcher.Answer` lambda in MovesAreWrittenLastEntryFirstOnClose, which has a trailing comment. Another is the `QObject::connect` call in TModalWatcher::Poll that passes a lambda and `Qt::SingleShotConnection`. The simplest correct fix is to run the formatter and accept what it produces. Hand-tweaking could drift from what the tool enforces.

The lambda gets split across lines, and the "no cancel: Esc saves too" comment ends up after the closing brace. That's awkward but harmless, so I'll leave it as the tool places it. Nothing semantic changes. The Escape key click, the single-shot reset of `Last`, and the assertions all stay the same. No new test is needed; the existing suite should pass unchanged, and the formatter check should report no differences. Other test files probably need the same pass.